The main window's status bar says nothing about the session. Users can't see whether a port is open or which line settings it uses. They also can't see how many frames have been decoded or how much noise has been skipped. When a command is clicked while the port is closed, it silently goes nowhere. The status bar should show all of this.

Today sendCommand builds the frame, and only when the port is open does it write the bytes and record them as Tx. When the port is closed it does nothing visible, so a click on a command just disappears. The header also keeps no status-bar state. Whether the port is open is only shown through the open button's text, and the decoder's counts never reach the user.

I'll add a small permanent widget to the status bar. It holds a pointer to serialPort and to streamDecoder. Being permanent, it stays visible next to transient showMessage text. I'll own it as a raw pointer parented to the bar, like serialPort, and expose it through a const status() accessor so tests can read its texts. I won't update it per frame: plotUpdate already runs on the window's timer, so refresh() goes there. The counters must reset when a port opens, so on_openCom_clicked calls sessionStarted() after a successful open. The else branch of sendCommand shows the not-sent message. A test should check that the counters text is empty while no port is open, that the counts are relative to the session start, and that a command sent while the port is closed produces the message.